The Save / Don't save / Cancel question shown before unsaved work is set aside has its button captions fixed in Russian. A translation can't reach them. These captions should be translatable like the app's other text, so a non-Russian interface isn't left with Russian buttons.

Today QtDialogs::MsgBox handles the vbYesNoCancel style by putting Save, Discard and Cancel buttons on the box. It then overwrites their text with "Сохранить", "Не сохранять" and "Отмена" as QStringLiterals. Those literals never go through a translator, so lupdate can't find them and a loaded translation never replaces them. Alongside this, the same conversion is happening elsewhere in the program: Form1's titles and messages, the undo names and the playback controls.

QtDialogs may not be a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with a "Dialogs" context, and that needs the QCoreApplication include. I'm keeping the Russian source text as the key so the Russian build still reads the same. Dropping the override and using Qt's own standard-button captions would lose the wording the comment wants, where each answer says what happens. A test should set up a translator for the "Dialogs" context and check the three captions, and also check that with no translator they stay in Russian.